We need a way to move the demo show forward to a given time without drawing anything. Today the only way to advance it is to draw each frame, which costs GPU work and overwrites whatever the current frame holds. Tools that seek or rebuild the show need the scenes, particle clouds, GPU buffers and random stream to end up exactly where drawing would have left them. Separately, when a tool builds the show a second time, the list of shader programs it checks and rebuilds should cover only that newest show, not programs left over from an earlier build.

Right now `MyDemo::show(t)` is what moves the show. Each scene updates its particle clouds and draws them in the same pass. Anything that wants the state at time t without a picture has to draw into the frame and throw the result away. I want a stepping call that does the same bookkeeping and skips the drawing. The risk is that it drifts from `show` over time. A cloud that reads `drand48` once more or once less would leave every later frame different, and nothing visible would point at the cause. So the test has to compare the complete state, not a sample of it.

The test builds two identical shows from the same `srand48` seed with `builtShow`. One is drawn and the other is stepped, over the same times: from 0.1 while below 20.0, in increments of 0.25. Both shows draw on the single global `drand48` stream, so calling them one after the other would interleave their draws. Reseeding both to the same value doesn't help either, because the interleaving itself changes which numbers each show gets. Instead each show keeps its own stream position in three `unsigned short`s, and `swapRandom` swaps that position in through `seed48` around every call. Afterwards the two saved positions have to be identical, which shows both paths took the same number of random draws.

To check that stepping draws nothing, I clear the `OffscreenTarget` to red before each step and read it back afterwards. The centre pixel's red channel has to be 255, and `litPixels(0, 0, 64, 64, 0)` has to count all 64 × 64 pixels. A stray clear or draw would fail this at the first frame where it happens, and the message names t. I reset the clear colour to black straight after, so that the drawn show does not inherit red.

For the end-state comparison I walk `sceneContents` of both shows. That helper now takes a `MyDemo` rather than the generic engine `Demo`, so it compiles against the concrete show. For each scene the cloud counts have to match. Each stepped cloud has to `holds` the `save()` of the matching drawn cloud, which covers the arrays, the emission point and the reborn flag, and a NaN position still matches its own copy. Its `vbo[0]` read back through `readBuffer` has to equal its CPU positions, so a stepping path that forgets to upload to the GPU gets caught.

The second concern is the programs that the start checks go through. Tools build the show again, possibly in a new context after the old one is gone. If the registry keeps adding entries across builds, it would check or rebuild programs from a dead context. The test builds with seed 5 and then with seed 6, and expects the program list to have exactly as many entries as the second show has scenes. Its first entry must be the first scene's program, cast as `Background`, and its last must be the last scene's, cast as `RandomNums`. `brokenProgramReason()` should come back empty.

The includes change to match. This file now pulls in the scene headers, the contents helper and the start-check header instead of only `Background.h`. `Background.h` is probably reached through `Scenes.h` now, and that needs a look. The other suites that use `sceneContents` move to the `MyDemo` signature too, and so does the soundtrack sync test.